The three tabs at the top right of the customer card pane are only painted and hit-tested by mouse clicks. A screen reader cannot find them, and there is no way to change tab from the keyboard. Users who depend on assistive technology or on the keyboard cannot reach 詳細2 or the history tab at all. The tabs should be announced as page tabs with their captions. Arrow keys on the tabs should move between them, and Ctrl+Tab / Ctrl+Shift+Tab (and Ctrl+PageDown / Ctrl+PageUp) should work anywhere in the window, as in other tabbed windows. The look should stay the same: colours, the bigger bold current tab, and that tab opening into the pane below.

Today KokyakuCardPaneWidget does everything for the tabs itself. paintEvent fills the content area with the current tab's colour, then loops over kTabCount rectangles from TabRect, which right-aligns them against the widget's width. Each rectangle is drawn with its own colour, and the current one is extended by a pixel so it opens into the pane, with a 15px bold caption against 12px for the others. mousePressEvent turns a left click inside one of those rectangles into pane_.OnTabClicked through Act. Nothing in this exposes a tab to accessibility, and nothing takes focus or keys, which is the whole problem.

Rather than bolt a focus policy, key handling and a custom QAccessibleInterface onto the pane widget, I'll make the tabs a real QTabBar. That gives the page-tab role, the captions as names, arrow-key navigation and click handling for free. To keep the current look I subclass it in an anonymous CardTabBar. It turns off the draw base, expanding, scroll buttons and eliding. It fixes tabSizeHint and minimumTabSizeHint at kTabWidth by kTabHeight and repaints with the same colours, fonts and open-bottom rectangle as before. It also draws a dotted highlight rectangle on the current tab when the bar has focus, since otherwise keyboard users can't see where they are. A QTabWidget would be the other obvious choice, but the pane's buttons, history list and card sheet are laid out by hand, so only the bar fits.

The model stays the single owner of the current tab. currentChanged forwards to Act([&]{ pane_.OnTabClicked(tab); }), ignoring a negative index and the tab the pane already has. Refresh pushes pane_.Tab() back into the bar under a QSignalBlocker, so syncing doesn't loop back into the model. The handler also checks filling_, probably a guard some other fill routine already sets. I need to confirm it exists in the header and is false outside fills, or drop the check.

For Ctrl+Tab I add window-wide QShortcuts owned by the widget: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Each steps pane_.Tab() by ±1, wrapping modulo kTabCount, and goes through Act like a click. One edge case: Qt delivers Ctrl+Shift+Tab as Key_Backtab with the Shift modifier, so the sequence must be spelled that way. Another: a WindowShortcut on a hidden widget is inactive, which matches "while the card is shown". If the window holds other tabbed views, their Ctrl+Tab could clash and would need a look.

Layout moves into LayOut, which places the bar at max(0, width − kTabWidth·kTabCount), 0, with the combined width and kTabHeight. That keeps it flush right as before. paintEvent keeps only the content fill, mousePressEvent and TabRect go, and the QMouseEvent include goes with them. The header swaps TabRect for a Tabs() accessor, declares BuildTabs and tabs_, and its comment should describe the new keyboard and reader behaviour.

The existing test clicked widget.TabRect(...) centres. It now clicks tabs->tabRect(...).center() on the bar and should still see pane->Tab() follow. A new test should check that the bar's right edge equals widget.width() − 1. It should check through QAccessible that each tab reports the page-tab role with its caption. It should check that arrow keys on the focused bar move the pane's tab, and that Ctrl+Tab and Ctrl+Shift+Tab, sent with the window active, step forward and back and wrap around at both ends.